The wall-bump and ramp-blocking test tables are hard to read and easy to get wrong. Each wall-bump case is one long run of bare integers: slot kind, position, direction, fall counter, two ramp states, a cell, then the expected results. The ramp-blocking cases use raw element offsets such as +1, -33 and -35, and the row width is written as a literal 34. A reviewer cannot tell which number means what, or whether an offset points up-left or up-right. The tables should state their intent, with named directions and neighbours, and still check exactly the same behaviour as before.

Right now each BumpCase row is a flat list of fourteen int32_t fields: kind, x, y, dir, fall, slash, back, then row, column, code, then dirAfter, slashAfter, backAfter, kindAfter. Nearly every row has zeros for fall and both ramp states. In many rows the only differences are a coordinate, a direction and the expected dir, written as 0 or 1. That makes it easy to swap a before value with an after value without noticing. The BlockCase rows have a similar problem. They write neighbour offsets as +1, -1, -33, -34 and -35, and "5 * 34" stands for the start of a stored row. Whether -33 means up-right or up-left depends on knowing that the board is 34 wide.

I want to group the bump fields into small aggregates. A Slot holds kind, x, y, dir and a fall that defaults to 0. RampStates holds slash and back, both defaulting to 0. A Cell holds row, column and code. The expected result becomes dirAfter, a RampStates for rampsAfter, and kindAfter. With default member initialisers, most rows can write {} for the ramp states. Only the ramp cases need designated initialisers such as {.slash = -2} or {.back = -1}. Cases with a nonzero fall spell out every Slot field by designator, because C++ does not allow designated and positional initialisers to be mixed, so .fall cannot follow positional values. I also add local constants kRight = 0 and kLeft = 1 for objDir, so that "kLeft" replaces a bare 1 in both the input and the expected direction.

I chose aggregates over a builder or helper functions because the table stays one line per case and still reads as data. Splitting it into separate TEST bodies would lose the side-by-side view of overlaps 2 to 5. Every value must stay exactly as it was. The overlap windows, the edge cases at objX -4 and -5, and -17 against -18, the kMax and kMin rows, and the cells at column -1 and column 33 must all carry over unchanged. Only their spelling changes.

The loop body in TEST(WallBump, Cases) needs the new field paths. The cell comes from c.cell.row, c.cell.column and c.cell.code. The slot comes from c.slot, and the ramp states from c.ramps and c.rampsAfter. The position check still compares against the input c.slot.x and c.slot.y. The music check still fires only when a KindHero becomes KindHeroHome.

For the ramp-blocking table I use named neighbour offsets such as neighbourRight, neighbourUpRight, neighbourLeft, neighbourUp and neighbourUpLeft, plus boardColumns. The drawing code and other tests use the same names, so I include "harness.h" here as the other test files do. I still need to check that those names map one-to-one onto +1, -33, -1, -34 and -35, and that boardColumns is 34. Otherwise the "element 33 sees element 0" and "stored column 0" edge cases would quietly shift.

The test is its own oracle here. After the rewrite, every case should pass as it did before, with the same count and the same SCOPED_TRACE names. A useful sanity check is to flip one expected value, such as one kLeft, and confirm that the matching case fails. That shows the fields are still wired into the EXPECT_EQ calls and not silently defaulted to zero.